The picture-list fuzz harness does not follow the project's formatting style. A few lines run past the column limit, and the switch that maps input bytes to quote, comma and backslash puts each case and its break on one line. The rest of the codebase is being brought to one consistent format, and this file should match so that a formatter pass leaves it untouched and later diffs stay clean. Its behaviour must not change.

The harness in LLVMFuzzerTestOneInput takes its settings from the first two bytes. maxEntries is data[0] % 16, plus pageloom::kMaxPictureEntries - 8 when the low bit of data[1] is set. The prefix comes from the second bit. The remaining bytes are then read in pairs: 0 gives a quote, 1 a comma, 2 a backslash, and anything else gives a char16_t built from both bytes. Later it counts the commas in the cleaned string to get pieces, and when pieces exceeds maxEntries it checks for kTooMany with the list left unchanged. None of this is wrong. The only issue is layout. The maxEntries and pieces declarations are too long for the column limit, and the compact one-line cases in the switch do not match what the formatter produces. Other files are getting the same treatment, with long conditions, calls and declarations wrapped and comments realigned.

I will wrap the two long initialisers after the equals sign with a continuation indent, and give every case label its own line, with the statement and break indented under it. The default case has no break and stays that way, since it is last. Every expression must stay token-for-token the same, including the byte pairing and the k + 1 < size bound. So there is no new test to write. It is enough that the harness builds, that existing corpora give the same results, and that a run of the formatter makes no further changes.